The own list dialog can only be built from the main window, because its constructor takes the main window and reads the search context from it. The Latin-1 text helpers also live under the app folder. Both tie widget code to the main window. The dialog should take any parent widget plus a search context, and the shared helpers should live where any window can use them. Tests need to keep compiling against the slimmer result sink.

Right now the Tlijstdlg constructor takes a TForm1 pointer and pulls search_context() from it. So this test file's OwnListEditor only gets a working dialog by handing over program.form.get(). The dialog is being changed to accept a QWidget parent and a const SearchContext& separately. Here I pass program.form.get() as the parent and program.form->search_context() as the context, so the test behaves as before. The Latin-1 header is moving to window_support/, so the include path in this file changes with it.

ResultSink is losing line_count(). The memo now seems to track its own count and separator state, but that still needs checking. So the Sink inside engine_outcome must drop its line_count override, or it will fail to compile against the new interface. The test should still pin down that the dialog opens from the menu path and that engine output matches what the window shows.